There is no test today showing that pressing Ctrl+C during a `quillmar-cli scan` behaves like a user-requested stop. We want a test that interrupts a scan while it is running. It should confirm that the program exits with code 0 and reports the scan as stopped with reason 1 in its JSON output. It should also confirm that the program records the partial result in the profile: the error count must match the rows printed, and a last scan time must be written. Without this test, a regression in console interrupt handling would go unnoticed.

Right now the test helper `RunCli` starts quillmar-cli.exe with `CREATE_NO_WINDOW`. It gives the child an empty pipe as standard input, reads standard output on the main thread and standard error on a second thread, then waits up to 120000 ms for the process. Because of `CREATE_NO_WINDOW` the child has no console. So a console control event can never reach it, and nothing in the suite can deliver Ctrl+C to a running scan.

To test Ctrl+C, the child has to share a console with the test, and the signal must arrive while the walk is still going. I'll add an optional `std::function<void(DWORD)>` parameter to `RunCli`. When it is set, I drop `CREATE_NO_WINDOW` and pass 0 as the creation flags, so the child inherits the test's console. The default stays empty, so every existing caller behaves exactly as before. This needs `<functional>`.

The trigger moment matters. A fixed sleep before signalling would be fragile in both directions. Waiting for the first byte on standard error is a real sign that the program is running and has started reporting progress. So when the callback is set, the stderr thread first does a one-byte `ReadFile`, keeps that byte in `run.err`, calls the callback with `pi.dwProcessId`, and then appends the rest via `ReadAll`. The other option would be `CREATE_NEW_PROCESS_GROUP` plus a group-targeted event. I'm not using it because Ctrl+C is disabled by default in new process groups, so the child would likely ignore it. Sending `CTRL_C_EVENT` to group 0 reaches every process on the console, including the test itself. For that reason the test installs a handler that returns TRUE for `CTRL_C_EVENT` before the run and removes it afterwards. The pid goes to the callback for generality even though this test ignores it.

Edge case: the test process may run with no console, for example under a CI runner or when its output is redirected. `GetConsoleWindow() == nullptr && GetConsoleCP() == 0` is a reasonable sign that no console is attached. In that case I call `FreeConsole` and then `AllocConsole`, asserting on failure. Allocating a console probably leaves a window behind for the rest of the run; I accept that. The one-byte read can also fail or return zero bytes if the child dies early. The callback still runs then, and the later checks will report the failure. The stderr thread captures `pi` and `run` by reference, which is fine because it is joined before `RunCli` returns.

To make sure the walk is still in progress when the signal lands, the test seeds 3000 keys under `Many\kN`, each pointing at a nonexistent executable. Each key should produce one finding row. If the scan finished, there would be at least 3000 rows, possibly plus others already in scope. So `rows < 3001` is a loose bound meant to show the scan was cut short, not an exact count. That is probably worth tightening once I check what else `Scope()` includes.

The test should pin down that the exit code is 0. It should check that stdout contains the stopped record `{"drive": "C:", "reason": 1, ` (I need to confirm that reason 1 is what the stop path writes). It should check that the `Records/ErrorCount` profile value equals the number of `"kind"` rows emitted, and that `Records/LastScanTime` is not empty. Together these show that Ctrl+C follows the same bookkeeping path as an explicit stop. Whether the program itself routes console Ctrl+C into that path needs to be checked in its source.